When services are enumerated across the network, nothing is asked until the full machine listing has finished. That listing can take the whole wait, for example while DNS-SD browsing is still going on. Meanwhile localhost and machines that are already known sit idle, and the time left to query them shrinks, sometimes to nothing. Localhost and known machines should be queried right away, and each network machine should be queried as soon as it is discovered. A slow listing should not delay results that could already be available.

Today `StartEnumeration` calls `FSources->ListMachines(wait)`, which returns a whole vector only when the listing is done. It then appends `SLocalHost`, hands the list to `TCRServicesThread`, and waits only for whatever remains of the deadline. With a slow browse, localhost is not even started before the wait is nearly used up. The cause is that the interface is batch-shaped. I'll turn `ListMachines` into a push interface: it takes a `found` callback, called on the calling thread for each machine, possibly more than once. It returns when the sources know no more or after `wait`. Shrinking the wait instead would only trade completeness for latency. The callback lets `TCRServicesThread` own the listing. It takes `wait` instead of a list, starts localhost first, then starts a `TCRServiceNamesThread` per reported machine. Because names can repeat, it deduplicates with a case-insensitive name set.

Edge cases matter here. A source may report a localhost alias such as "LOCALHOST". I filter it with `IsLocalServer` so localhost is asked exactly once, under its own name. A listing that throws should contribute nothing rather than kill the thread, so I catch it there. `StartEnumeration` then simply waits `wait` on the thread. Any machine found late still lands in the cache for the next call, probably through `AddToCachedServerList`, which I should check. `GetServerList` must adapt to the callback and still drop localhost aliases. The real sources, likely the Avahi browse, need to call back per resolved host. The fake sources in the tests need the new signature too. A test should give the fake early and late machines, with a listing delay longer than the wait. It should assert that the first call returns after the wait, that the early machines and localhost (once) are already included, and that the late machine shows up on the next call.